Several end-to-end scenarios exist twice: once against the native build and once under Wine. These are the controller replug, the command terminal round trip and the variant-1 start-up. The copies have drifted in which checks they make and how long they wait. The expected screen rows are also retyped in many tests. Each scenario should be written once and run on both platforms, so that a fix to one cannot miss the other.

Today this robustness file keeps its own kTempRow string and its own AControllerThatComesBackIsReadAgain. That test answers port "1" and expects row 22 to be empty at first. After the simulator stops, it waits for "No reply from the controller since " on row 22 and checks that row 3 falls to 0.00 C. After a restart it gives the row 3s to recover and prints the replug time. The Wine copy answers "5" and waits up to 20s. It skips the empty-row-22 check and the 0.00 C step. The same kind of drift shows between the native and Wine terminal and variant-1 tests. The row literals for temperature, tTotal and t_Heater are also pasted into the monitor, value-log and Wine files. I want one shared header, included here, that holds those rows and the scenarios as functions taking the harness object.

A shared body has to tolerate what differs. The port answer, the timeouts (3s native, 20s Wine) and extras such as the Wine variant-1 command checks (CR, RD 3000, RD 3003, no CQ) must become parameters or stay outside the shared body. I drop the local copies and point the other files at the shared row constants. The unit tests' repeated pass loops get the same treatment and become a PassesThatSend helper. Every assertion of the richer native replug test should hold on both platforms: row 22 empty at first, the 0.00 C value while the controller is away, and both rows back after the restart.